Saving a picture as JPEG currently goes through the toolkit's generic image writer. That path first converts the writer-form A,R,G,B pixels into a toolkit image and only then encodes. We want JPEG output that decodes to exactly the same pixels the toolkit's writer produces at the same quality, without that extra conversion step. The result has to hold for odd sizes and for pixels that are partly transparent.

Right now plat_EncodeImage sends GIF, TGA and PNG to encodeOwn. Every other type, JPEG included, is copied pixel by pixel into a QImage of Format_ARGB32 and handed to Qt. For JPEG that copy is redundant, because we already link TurboJPEG for decoding and it accepts A,R,G,B rows directly as TJPF_ARGB. So I'll add a JPEG branch before the QImage is built. It calls a new encoder in the JPEG codec and writes the bytes out with writeEncoded. It passes qtQuality(quality1023), so quality maps the same way the Qt path maps it, and a failed encode returns kEncodeWriteFailed. I'm not building the JPEG inside encodeOwn next to the other three types, because this is a thin wrapper over a library rather than our own format. To match Qt's writer the encoder uses 4:2:0 chroma and the accurate DCT, probably the settings Qt's libjpeg plugin uses. Alpha is simply ignored. The encoder rejects quality outside 1..100 and non-positive sizes, frees the TurboJPEG buffer and destroys the handle.

The test should pin down behaviour, not the exact bytes. It builds pixels at 333 × 211, a size that is not a multiple of the 16 × 16 blocks, and makes some pixels translucent. It then runs QTSave with "JPEG" at the normal quality and also has QImage::save write at 75. Both files are decoded, and the test asserts the pixels are identical. This catches any drift in subsampling, DCT choice, quality mapping, edge padding, or alpha handling.